Text drawn onto a canvas currently ignores the canvas's clip region. Glyphs can blend into pixels outside the area the canvas is limited to, and only the optional corner clip and the target's edges constrain them. Text should respect the canvas's clip the way other drawing does.

Right now draw_clipped hands canvas.pixels() straight to draw_pixels. The only bounds draw_pixels computes are the target's full width and height, narrowed by the ClipCorners rectangle when one is given. The canvas's own bounds never reach it, so a canvas limited to a sub-rectangle still lets glyphs land anywhere in the backing pixels.

I'll give draw_pixels an extra PixelRect limit in device pixels that defaults to empty, and an empty rect means the whole target. That keeps existing bare-pixel callers unchanged. After the clip-corner narrowing, a non-empty limit intersects cx0/cy0/cx1/cy1, with int64 sums for x+w and y+h so they can't overflow. The existing visible check then handles a zero-area result. draw_clipped passes canvas.bounds(). A test should draw text that straddles the canvas bounds and confirm no pixel outside them changes, both with a corner clip and without one. It should also check that text lying wholly outside the bounds draws nothing.